In the main window's gain panel, the operator chooses between the hard and the soft attenuator of the first gain-control scheme (РРУ1) by clicking one of its two read-out boxes. Nothing else can make that choice. The boxes never take the keyboard focus, so Tab skips them and no key selects them. An operator who works without a mouse cannot switch attenuators at all. Tab should reach both read-outs, and Space or Enter on a focused box should choose its attenuator just as a mouse release does. A mouse click should still leave the focus where it was.

Today `ReadOut` builds each box as a read-only QLineEdit with `Qt::NoFocus`. A small event filter, `TMouseUpFilter`, runs `ChooseAttenuator(false/true)` on every `MouseButtonRelease` over `edAru1Hard` or `edAru1Soft`. It lets the widget still see the event. The choice itself is probably guarded inside `ChooseAttenuator`, since an existing test says the mouse choice works only in manual mode. So the only gap is reaching the box and triggering it from the keyboard.

The focus policy is the first piece. `Qt::TabFocus` rather than `StrongFocus` lets Tab land on the box while a click still does not move the focus. That keeps the current mouse behaviour exactly. The second piece is the trigger. I could add a separate key filter or make the boxes into buttons. Widening the existing filter is less churn: it already wraps the action in `RunGuarded` and passes the event on. Handling `KeyPress` for Space, Return and Enter there gives the keyboard the same "click" as the mouse. Enter covers the keypad key. Other keys must do nothing. Because it now means "choose" rather than "mouse up", I'll rename it to `TChooseFilter` and its member to `OnChoose`, and add the `QKeyEvent` include. The filter still returns `QObject::eventFilter`, and a read-only line edit that receives Space gets no text change.

There are edge cases. Auto-repeat of a held key will fire the choice repeatedly. That should be harmless if `ChooseAttenuator` is idempotent, but it is worth a look. Outside manual mode, a key must be refused exactly as a click is, and that follows from sharing the same action.

A test should pin the behaviour down. It switches to manual via `chbRru1` and checks that Tab from there lands on `edAru1Hard`, then on `edAru1Soft`. Space on the soft box makes `HardSoft` 1 and bolds it. Return on the hard box goes back to 0. A letter key changes nothing, and only the one expected gain write happens. The window has to be made active for focus checks to mean anything. More broadly, Tab should walk every control of each operator window. Scroll areas that currently take a Tab stop of their own will probably need `NoFocus` too, which I'll handle alongside.